Playing several cameras in sync goes wrong in a few ways. After a flushing seek, an old instant rate change can come back. GStreamer then prints criticals, the old multiplier gets applied on top of the new rate, and a decoder in trick mode starts decoding every frame again. A camera whose decoder falls behind keeps showing late pictures and trails the others instead of catching up. Decoding and streaming threads compete with the window's thread. Pausing re-decodes every camera even when all of them already show the right frame. Playback should stay smooth and the cameras aligned.

Today setRate changes the rate in place with gst_element_seek and the GST_SEEK_FLAG_INSTANT_RATE_CHANGE flag, and nothing remembers which change was asked for. In GStreamer 1.22 the instant rate change is a sticky event. Pads that still hold it send it again after a flush, carrying the old sequence number. A sink that receives it asks the pipeline for the change again. The pipeline then tells every sink to switch, including sinks the flush left without a segment. That gives the criticals in gst_segment_position_from_running_time_full and gst_segment_do_seek, stacks the old multiplier on the new rate, and hands a trick-mode decoder the old flags.

My fix is to build the seek event myself with gst_event_new_seek, store its seqnum in an atomic instantSeqnum_, and then send it. A pad probe on the sink pads of every decoder and sink drops any GST_EVENT_INSTANT_RATE_CHANGE whose seqnum is not the current one. In issue(), a flushing seek resets the stored value to GST_SEQNUM_INVALID, because no earlier change survives a flush. open() resets it too. I could instead try to repair the segments after the fact, or avoid instant changes altogether, but the second costs a flush and a gap in the picture, which is the whole reason instant changes exist. Filtering at the pads is narrow and can be tested. The decision itself goes in EngineRules::takesInstantChange so the test can cover it: it accepts only when current is non-zero and the seqnums match. That relies on GST_SEQNUM_INVALID being 0, which I believe it is.

To attach the probes I connect to deep-element-added on the pipeline, so elements that decodebin creates later inside nested bins are caught too. An element qualifies if it has GST_ELEMENT_FLAG_SINK or its factory class contains "Decoder". One edge case is that the pads have to exist when the element is added. For sinks and decoders that is probably true, since their sink pads are usually always-pads, but it needs a check.

For a lagging camera, I set max-lateness on the appsink to 40 ms (kMaxLatenessMs), with qos already on. A late picture is then dropped, the decoder hears about it through QoS, and the camera skips forward to the shared moment.

For thread priority, onBus handles GST_MESSAGE_STREAM_STATUS synchronously. On type ENTER it runs on the new streaming thread, so ThreadPriority::lowerThisThread() applies to that thread. The owner's class string goes to EngineRules::runsBehindWindow, which keeps any class containing both "Sink" and "Audio" at normal priority so sound does not crackle. Unknown classes are lowered.

In pause(), I skip the realigning seek when every other branch already shows the main picture's moment, adjusted by its offset. That uses showsMoment with the branch's frameSeconds, falling back to 1/30 when frameSeconds is outside (0, 1). Branches without a sink count as aligned.

Tests should pin down the following. takesInstantChange accepts a match, rejects an older seqnum, and rejects everything when current is 0. showsMoment handles frame boundaries with microsecond slack, a 25 fps frame against a 30 fps start, an offset camera, and a negative start. runsBehindWindow separates "Sink/Audio" and "Sink/Audio/Bin" from decoders, demuxers, generic sinks and a null class.